When a batch finishes, the dialog reports success before the workbook has actually been saved. If the save then fails, for example because the disk is full, the user still reads that the results are in the workbook, and the input switches are still set as if the batch had succeeded. A workbook that is read-only is reported only as "cannot be opened". The dialog should tell the truth about what happened. It should say when the results were saved to a new file because another program changed or held the workbook, and give that file's path. It should say when the results could not be saved and that the file is unchanged. It should say when a read-only workbook was refused and nothing was calculated. Success should be shown and recorded only once the results are really on disk.

Today FrameScope closes the workbook in its destructor by calling Excel_close() and throws the result away. The batch functions call scope.succeeded() as soon as the rows are done, so succeeded_ is set before any save happens. Whatever finishing text the row steps print appears while the workbook is still unsaved. When the save later fails, the only trace is the message box inside the excel layer. The progress display still shows success, and Reset_inputs_enabled and Form1_init_enabled are set to -1. The open path has a similar gap: it returns a plain bool, so stopped_at_workbook cannot tell a read-only workbook from one that is missing or damaged.

The excel layer now returns richer results. Excel_open_workbook gives a WorkbookOpened with a read_only flag. Excel_close gives a WorkbookSaving with an outcome of kSaved, kSavedBeside or kFailed, plus the path that holds the results and the reason for a failure. I want one save step in this file that turns those outcomes into progress text. For kSaved it says nothing. For kSavedBeside it explains that the workbook was not overwritten and names the new file. For kFailed it gives the reason, says the workbook is unchanged, clears Excel_progress_text2 and resets progress to 0. It reports success only for the first two.

Ordering is the harder part. The rows' success texts have to wait until after the save, and they should name the file that actually received the results. One option is to move the save into each row step. That would scatter it, and the error paths would still have to close the workbook somewhere. Instead I keep the save in FrameScope and let the row steps hand over their texts. A new show_when_saved function stores them while a frame is running. Outside a frame, it shows them right away using Excel_workbook_path. save_and_finish marks the save as done, takes the pending texts, and runs the save step. Only if the save succeeds does it show those texts with the real path and set succeeded_. The row steps probably need to switch their finishing text over to show_when_saved, and the header needs the declaration. I still need to check both of those.

The other exits need care. When Input_ok is 0 and the function returns early, or when an exception unwinds, save_and_finish never runs. The destructor then performs the save, so whatever the rows wrote is still kept, and a failed save is still reported. Pending success texts are dropped on those paths, because that batch did not succeed. The destructor keeps its catch-all, since a message box that cannot be shown must not escape a destructor. It resets the pending state so that a later call outside a frame shows its text immediately. The constructor clears the pending state at the start of each frame.

The read-only case is simple. stopped_at_workbook takes the WorkbookOpened result. When read_only is set, it says the workbook is read-only and nothing was calculated, instead of saying the calculation was stopped. Both batch functions bind the result in the if-initializer.

Tests should pin down several cases. With a full disk at save time, the dialog must not show the success texts, it must say the workbook is unchanged, and the switches must not become -1. When the workbook changes on disk or is locked by another program, the results must go to a new file beside it, the dialog must name that path, and the success texts must refer to it. A read-only file or folder must be refused with the read-only wording and no calculation. An early return because of invalid input must still save the workbook.